FLAC files that carry an ID3v2 tag ahead of their "fLaC" header are not recognised by automatic type detection, because the probe only sees the tag. Such files should be detected and read as FLAC, including when the input comes from a pipe.

Today bstream can consume bytes with read, and can seek. It can also fetch bytes at an offset with read_at, but read_at needs a seekable stream and bypasses the buffer. Auto detection reads a fixed PROBE_LEN probe and seeks back. To handle the tag, I have to skip to the end of the ID3v2 tag, check for the "fLaC" magic, and then take the probe again from there, all without consuming anything. On a pipe, read_at is useless, so I need a buffered look-ahead that fills the buffer while leaving the read position where it is. I cap requests at PROBE_KEEP, probably so they stay within what the stream keeps for stepping back. I also flush any pending writes and switch the stream into reading mode first.

The awkward case is unread data sitting near the end of the buffer. In that case I move the unread bytes to the front and advance bufpos_ so that tell stays right, then keep filling. I stop when a fill brings nothing new, return a short count at the end of the data, and clear eof_. A test should pin down several things: a peek that spans the end of the buffer returns the right bytes and leaves tell unchanged; a later read still returns everything; a peek at the end gives 0; a pipe after a forward seek peeks correctly; and a request larger than PROBE_KEEP gives 0.